The comments on the result codes no longer say what the codes mean. UpdateComponents can now return 100 when it refuses its arguments, or when it cannot write the action list. The two list calls can return 16 when an argument is too long or holds characters that XML cannot carry. Callers need the documentation to state these cases and what happens to the action list in each.

The enum documents QM_UPDATE_NOT_SUPPORTED as "not supported, action list unusable, or no progress window". It documents QM_LIST_NOT_SUPPORTED as "not supported, or the updater could not be run". The request writers now return an empty path with a REFUSE_ARG record in two cases: when XML cannot carry one of the strings, or when the request's or result's path would be too long. The list calls then return 16 without running the updater. The update path also changes. An action list that cannot be loaded is kept byte for byte, and one that cannot be written fails with 100 before the run. So a caller reading 100 may find its list untouched, or may find a list that does not hold this run's results. The comment must say both, so that callers do not assume the list was reset.

This is only a comment change. I keep the numeric values, because callers compare against them, and I add no new codes. A new code would break hosts that only know 100 and 16. For the list calls, the wording should name the two refusal causes, which are length and characters XML cannot carry. Nothing else in the header changes. The tests on the other side already pin down the behaviour. They check that the refused cases run no updater and that the list bytes stay unchanged.